A filing run (print or Internet submission, of one return or of a batch from the filing list) can wait a long time: in the parameter dialog, in the bank-data step, while the print module runs or while its preview is open. If another workstation changes or deletes a return during that wait, the run still records it as filed with today's date and destination, even though what was printed or sent carries the earlier figures. A return should be recorded as filed only if it is still the one the run read. Any that changed should stay unrecorded, and the user should be told which ones, by name and period, in their language.

Today booActualizarTabla takes the run's keys (NIF, EJERCICIO, PERIODO, MODELO, SECUENCIA) and stamps date, time and destination on each matching DECLARACIONES row in one transaction. If a key is missing, the whole recording fails. Nothing checks whether the contents under the key are still what the run read. For the individual path, the key is built from the data after the module has run, so the key itself may describe a different return than the one that was filed.

I want a condensed fingerprint of everything a filing takes from a return: the declarant, the return row and its parts (boxes in the per-model table, invoice series, pro-rata lines). It should leave out the filing-record columns and the declarant's bank account, because the run's own bank step may store that account and another run may record a filing. That would give false changes. The fingerprint is read in the same unit of reads as the return, and it is "" when nothing is stored under the key. It rides on the key as "HUELLA". At recording time, a key with a fingerprint is stamped only if the fingerprint still matches. Mismatches go into an optional p_colCambiadas and the rest are recorded. I keep the all-or-nothing failure for missing keys that carry no fingerprint. Cargadas also keeps a fingerprint per loaded row, read alongside it. booFinalizarImpresion reports p_booIncompleta, and strDeclaracionesNoAnotadas builds the message. That is why the key now also carries NOMBRE and the period descriptions.

Edge cases to watch: pro-rata rows belonging to another model under the same NIF must not count as a change. An insert into a parts table counts. So do a rename of the NIF and a deletion. Tests should cover each kind of change against an unchanged control (account update, another recording, SELECT 1). They should confirm that the other returns of a batch still get recorded. They should also cover every wait point of a list run, where the changed return is filed as it is now, refused before preparation, or sent unrecorded.